Job reports for burns and image writes carry no record of integrity. They don't give the SHA-256 of what was written, and they don't say whether a burned disc read back correctly. When read-back finds a mismatch, no report is left at all, even though the disc was written and someone needs to know where it first differs.

Today JobReportFields holds only the template, title keys, file location and objects. JobReportRecorder::Completed is the only path that writes to the ReportStore. It sets the state to "Completed" and the errors to "None", and it does the whole store write inline. A burn that fails verification therefore never produces a report. I'll add checksum and verification strings to the fields, which the callers fill from the burn or ISO outcome. I'll also split the shared store-writing part into a private Write so that a new VerifyFailed can set a not-completed state, errors set to "Error", and the failed info title, then reuse the same output. Duplicating the body would let the two paths drift apart.

The aggregate initialisers in the report factories need two more empty members. Write should add both details even when they are empty, and whether the store then shows or skips a blank detail probably still needs a check. Tests should pin down three things. VerifyFailed writes a report with the failed state and errors. Completed still writes its usual state. Both paths carry the checksum and verification text, and neither writes anything when the report is not wanted.